When a clip is prepared twice in one frame, once by its owner and once by the engine, its picture is rendered a second time even though the frame index has not changed. Each picture should be rendered once per frame change. Rendering it again is wasted work.

Today GRClip::Draw decides whether the frame changed by comparing FrameIndex() with lastFrame shifted right by 8, so only the whole part of the frame counts. According to the comment I want to leave there, lastFrame is cleared further down so that the engine redraws. After the owner has prepared the clip, the engine's later preparation in the same frame sees a mismatch, takes frameChanged as true, and renders the same picture again. Tying the check to lastFrame is the root cause, because lastFrame carries a second meaning as a redraw trigger.

I'll add a separate member, preparedFrame_, to the class header. It holds the picture index from the last preparation and starts at INT32_MIN, so the first call always counts as a change. Draw compares against it and then updates it. I leave lastFrame alone so the engine still redraws. Updating preparedFrame_ comes after the early return for clips that are invisible and were not shown at the last draw, which is probably fine. A test should prepare a clip twice with the same frame and expect one render, then change the frame and expect another render.